Printing can't be tested today. The program reaches the user only through the UI services layer: message boxes, input boxes, file dialogs, opening documents, modal windows and the beep. The system print dialog isn't one of these, so any code that prints would have to open a real dialog and wait for a person. We want the print dialog to go through the same layer. A test should be able to script what the user picks there, either cancel or print to a PDF file it can then read, and should be able to check that the dialog was asked for.

The scripted test double in this header answers every UI call from queues the test fills in advance, and it records each call as a UiCall. The Kind enum covers Message, Input, OpenFile, SaveFile, Document, Modal and Beep. Once UiServices gains a pure virtual printDialog(QPrinter&), the double has to override it or it won't compile. The Qt implementation wraps QPrintDialog, and the double needs a matching scripted version.

I'm following the pattern the file already uses. There is a new answerPrint(path) that pushes onto a printAnswers_ deque, and take() pops it the same way the file answers are popped. An empty answer, which is also what you get when nothing was queued, means the user cancelled and printDialog returns false. That matches how input boxes and file dialogs behave when nothing is queued, and the header comment gets updated to say so. A non-empty answer sets the printer to QPrinter::PdfFormat with that output file name, much like a user choosing "Print to File". A test can then read the PDF, which is probably why pdfText is moving into shared test support. I considered a richer answer, such as a printer name or settings, but the only outcome a test can check headlessly is a PDF on disk, so a path is enough.

Every call is recorded, cancelled ones included, under a new UiCall::Print kind. The PDF path goes in the text field, left empty on cancel, and the field comment says so. I put Print just before Document in the enum. That changes the numeric values of the later enumerators, but tests should compare kinds by name, so it probably doesn't matter, though it's worth a quick look. The recorded buttons value is OkCancel, since the dialog offers both. The header now needs <QPrinter> instead of a forward declaration, because the override calls methods on the printer.

Tests should pin down several things. With nothing queued, printDialog returns false and records a Print call with empty text. With a queued path, it returns true, the printer's output format is PDF and its output file name is the path. A form's print action should then produce that file, and its text should show through pdfText. Answers are consumed in order across multiple prints.